The board's person unit only knows one user at a time. Nothing loads every person file of the shared directory as one list, so anything that needs all users in reading order, or wants to know how many users are in each group, has to scan and sort the directory itself. I want the unit to own the whole roster: loaded from the shared directory, ordered by furigana, searchable by file name, with a live per-group count and the time of the last load. A file that cannot be read should fail the load clearly, not be skipped silently.

Today the header declares only the single-person record with its keyed text and persistence, plus ChangeFileExt. There is no list type, no furigana comparison and no group count. I am adding three things next to the person: CompareFurigana, TGroupList and TVeltoPersonsList. The list owns its persons through unique_ptr and cannot be copied.

The furigana order is bytewise, with single-byte a to z folded to upper case. The catch is CP932: the trail byte of a double-byte character can fall in the lowercase letter range, and it must never be folded. So CompareFurigana tracks whether the previous byte was a lead byte, using cp932::IsLeadByte, while both texts still agree, and folds only outside a trail position. When one text is a prefix of the other, the shorter one comes first. A test should pin down three things: a trail byte in the a to z range compares unfolded, ASCII case is ignored, and a prefix orders before the longer text.

For the group tally I could keep sorted "name=count" strings and search them on every add. Loading a whole board would then pay a scan or insert per person. I'd rather count in a std::map whose transparent comparator is platform::CompareText, so an add costs one lookup. The ordered entries are rebuilt lazily only when they are read after a change, tracked by a mutable stale flag. Each entry keeps the latest written form of the name. The entries are then stable-sorted by the locale comparison of the full "group=count" string, counts included, because that is the order the entries are meant to read in. Remove ignores an unknown group and erases the entry when its count reaches zero. Values returns an empty string for a missing group. Get with a bad index throws EListError.

The persons list exposes Load(env), which records the loading time and then reads the environment's shared directory. LoadFromDir(dir) replaces the contents with every person file found there and sorts them by furigana. If a file cannot be read, it throws EVeltoCommandFileException but keeps the persons already read. I reserve a usual board size before reading and trim afterwards. FindByFileName returns the first exact byte match. A protected virtual Notify fires after each add and after each delete, before the person is destroyed. It is probably where the group tally is kept in step with the persons. I declare groups_ after persons_ so that it is destroyed first. LoadingTime stays zero before any Load.

Around this, FileExists now calls lstat first, so the common case, where a person has no .off marker, costs one system call per person during a load. On Windows, the share directory lookup falls back to KEY_QUERY_VALUE. The argument handling changes in the same batch are independent of this list.

Tests should cover:
- a group tally that is case-insensitive, keeps the last spelling, and drops an entry at zero;
- entry order when the counts differ;
- the list staying furigana-sorted after LoadFromDir;
- the partial result kept when a file in the middle is unreadable;
- Notify being called on Delete before the person is gone;
- an out-of-range Items or Get raising an error.